The throughput search in the benchmark is unreliable. When a rate is not held, commands from that run can still be arriving at the emulated board as the next rate starts, so they spoil the next measurement. The search also gives no hint of why a rate fails. Each rate tried should start from a quiet board, and its outcome should be reported on stderr, while stdout keeps its single summary line.

Right now the `holds` lambda clears the board's written buffer with `emulated_ftdi_clear_written` and then starts publishing `rate * 10` commands. When the previous rate was missed, the daemon may still be draining a backlog. `waitFor` gives up one second after the last send, so late bytes from that run can land after the clear and get mixed into the next run's `got`. The `got == sent` comparison then fails for a rate that might really hold, and the bisection goes wrong. Before clearing, I'll wait until the board goes quiet. I loop: record `bench.written()`, keep calling `bench.service()` with 1 ms sleeps for 500 ms, and repeat until the count stays the same across a whole window. Starting `seen` at SIZE_MAX makes the first pass always run. A fixed sleep would be simpler, but it can't tell when a long backlog has actually finished, and it wastes time when the board is already idle.

For diagnosis, after each rate I print to stderr the rate, how many bytes arrived out of `count`, whether they match in order, and how many ms have passed since the last send. The header comment needs a line saying the summary goes to stdout and the per-rate detail to stderr. A check should confirm that a missed rate followed by a lower rate gives a clean, in-order result for the lower one.